A topology document can be small on the wire and still grow enormously when its workloads are stored. Each workload is kept pretty-printed, and pretty-printing gives every value its own indented line. A deeply nested array of a few hundred bytes can therefore turn into a very large amount of memory. Stored workload texts should have a size bounded by the document they came from. A document that would pass that bound should be refused with a clear message, whichever parser reads it. Mock sources should also refuse oversized topology and schema files, using the same caps an HTTP source applies.

Today `parse_padded` first tries `parse_fast`, which runs simdjson and writes each workload with `write_pretty`, stopping only past `kFastDepth`. If that returns nullopt it falls back to `parse_strict`, which renders each workload with `json::dump_pretty`. Neither path limits how large `w.text` grows. The indentation is `2 * level` spaces per line, so a run of d nested brackets, about 2d bytes of input, becomes roughly quadratic output. That holds under the fast depth limit and past it on the strict road. The snapshot keeps these texts for its whole life, so the blow-up is retained, not transient.

I want the bound tied to the source rather than to shape. Lowering the depth limit would reject legitimate documents and still leave wide-and-moderately-deep ones unbounded. `wm_fs` is getting `kStoredMultiple` (8) for exactly this, and the schema uses it too. So the budget is eight times the document's bytes, shared across all workloads, because the snapshot as a whole is what must stay proportional. I'll carry it in a small struct holding the bytes left and an exceeded flag, and pass it through `parse_fast`, `workload_of`, `write_pretty` and `parse_strict`.

On the fast road, `write_pretty` checks on entry to each element whether `out` already exceeds what's left. If so it marks the budget exceeded and stops, so it never writes much past the cap. `workload_of` then checks the finished text against the remainder, because the last element written may overshoot. Only on success does it subtract the text's size and shrink the string. On the strict road I'll use `wm_fs::pretty_within(item, room.left)`, which decides before writing most of the text. When it declines, I return `refused_as_too_large("topology", text.size())`.

The fallback needs care. A fast-road nullopt normally means "let the strict reader decide". But when the budget is exceeded, the strict reader would render the same text, since the fast road writes what it writes, and fail the same way after redoing the work. So `parse_padded` refuses at once in that case. A depth failure that happens after the text has already passed the remainder also counts as exceeded, since the strict form would only be longer. Before the strict road runs I reset the budget, because the fast attempt may have spent part of it. A refusal from the strict road must come out as is, not wrapped in "failed to parse topology JSON: ". Other fast-road failures, such as errors or repeated keys, still fall back as before.

Separately, `MockSource::fetch_topology` now passes `kTopologyCap` to `padded_file::load`. `fetch_schema` switches from `files::read_file` to `padded_file::load` with `kSchemaCap` and builds its string from the loaded bytes. Both then refuse oversized files the way the HTTP path does. `http_get` should also pass `limits.transfer_timeout` into the request next to the connect and stall timeouts.

Tests should cover these cases:
- A shallow nested workload is accepted.
- Depth 90 is refused via simdjson.
- Depth 120 is also refused via simdjson, because the budget runs out before kFastDepth.
- Two hundred small workloads still fit the shared budget.
- Every refusal carries the exact message, with 8 times the document size and the size itself.

The existing test comparing fast output with `dump_pretty` has a deep workload, so that document needs padding to stay within the bound. For mock sources, sparse files one byte past each cap should produce the "the file holds N bytes, more than the cap of M" chain without reading anything.